Several UI test fixtures repeat the same setup by hand. One part names the classes the skin manager should adapt: set the third-party list, then have the lists read again. The other part shows a form skinned so its controls' looks can be read: make the form's and each control's windows, build a skin provider with its control adapter, show the form, bring it to the front, take focus away and let it paint. The copies are already drifting apart in small ways. Each step of this should be written once and shared by every test that needs it, so a fix lands everywhere.

In this file, `LitLooks::SkinTheForm` has a local lambda that calls `SetThird` on `skin->manager->ThirdParty` and then `UpdateThirdLists`. `ActivationFaces::SetUp` does the same inline but reads the lists once after two names. After naming, `SkinTheForm` calls `HandleNeeded` on the form and on each `TWinControl` child. It then creates a `TsSkinProvider` with `AfterConstruction` and `CreateControlAdapter`, shows the form, creates the `OtherProgramsWindow`, calls `SetForegroundWindow` and `SetFocus(nullptr)`, invalidates, pumps and captures. The `FramedAfterRemoval` and `AdaptedControls` fixtures have near-identical copies of both steps.

I will put the naming step on `DialogSkin` as a `Name(list, classNames)` method, since it is what holds the manager. The showing step becomes a free helper, `ShowControlsSkinned(form, paintMs, onSkinItem)`, next to `ShowWithControlAdapter`. That helper returns the provider, so `AdaptedControls` can keep it. The `onSkinItem` parameter lets that fixture keep its `OnSkinItem` hook, and the paint time stays a parameter because callers pump for different spans.

I could widen `ShowWithControlAdapter` instead, but it leaves out the child `HandleNeeded` loop and the focus drop. Those are exactly what these look-reading tests rely on, so a separate helper keeps the existing callers unchanged.

One ordering shift comes with this. In `SkinTheForm` the other program's window is now created before the form is shown, not between `Show` and `SetForegroundWindow`. The helper still brings the form forward afterwards, so it should end up on top, but the capture results need checking to be sure. `SkinTheForm` keeps its own `RedrawWindow` and `pumpFor(150)` after the helper's default 100 ms pump. `ActivationFaces` will now re-read the lists after each name, which should be harmless since the last read sees both. Existing tests pin this down: the normal-look captures, the activation faces and the framed-after-removal checks must still pass unchanged.